After a failed parse, the elements built before the error stay in the document. A caller walking them cannot tell which ones were cut off before their closing tag. Callers need a way to know whether an element's text and children are whole or possibly truncated, so partial data is not taken as complete.

Right now XmlDocument::parse stops at the first error and keeps whatever elements it has built. Any element whose start tag has been read but whose closing tag has not is still in the tree. It looks exactly like a finished one, even though its text and children may be missing pieces. The handle exposes name, text, attributes and children, but nothing says whether the element was closed. I'll have the parser record this on each XmlElement. When a start tag ends in '>' and the element becomes open, it is marked incomplete. When its end tag is read, it is marked complete again. The flag defaults to true, so self-closing elements need no extra handling. On the handle, complete() returns false for the empty handle (no element_) and for any element still open. I'll document this on the method and in the comment for parse.

I prefer a per-element flag over a single document-wide "truncated" answer. The failed parse already reports an error, but that doesn't say which elements are affected. Only the chain of open ancestors at the point of failure is partial. Their earlier, already-closed siblings are fine. Tests should pin this down. For input like <a><b/><c>text with no closing tags, a and c should report not complete while b reports complete. A fully parsed document should report complete everywhere. A default-constructed handle should report false.